The recorder, the frame bench, the recorded-scene helper and the frame-step tests each declare their own do-nothing sound player and no-op pause. Those copies are identical and can drift apart. One shared silent, unpaced setup is wanted wherever the scene runs unheard and as fast as possible.

The recorder file has its own Silent class, whose Play and Stop do nothing, and a NoPause whose Sleep ignores its argument. The comment on NoPause says the bite's pause would only slow the recording down. The bench and the recorded-scene helper define the same two classes. The frame-step test has the same pair, but its sound class is named NoSound. All four are there only to fill the sound and pause slots of ActorWorld. The natural home is the header that already declares SoundPlayer, Pause and ActorWorld. So I define a shared SilentSound and a shared NoPause there, with a comment naming who uses them. I avoid the name Silent because it is too vague to sit next to ActorWorld.

Since the shared one is also called NoPause, every local copy has to go at the same time. Otherwise each file clashes with the header's class. In the recorder, I change the sound variable from Silent to SilentSound. The pause declaration stays as it is. Behaviour does not change, so the existing tests and the recording's chance sequence should be enough to confirm nothing moved.